The page's setup and its shareable link cannot describe the box's walls today. Kinetic-measure already accepts wall-temperature, move-wall and piston, so a gas measured there cannot be reproduced on the page, and a link cannot carry it. The page should accept those three options under kinetic-measure's names and measure the same gas to the same JSON. Its link should write them back exactly as given. A refusal should use kinetic-measure's wording, minus the command-line dashes, and leave no walls behind. A later setup without walls, or closing the laboratory, should leave the box its plain walls.

The page app already takes kinetic-measure's options for counts, masses, rule, seed and warmup. Its measureJson is expected to equal what kinetic-measure produces for the same options, and an earlier test checks that the warm-up limit is worded the same everywhere. The walls are the gap. The lab has a walls setup on GasSetup and Boundaries in the model, and kinetic-measure parses all three options. But a page setup that names a wall temperature, a moving wall or a piston probably ignores them or refuses them, so the page and the tool disagree about the same gas.

I want the page to reuse kinetic-measure's reading of these options instead of parsing them again. If measure::parseOptions builds the walls for the page, the two cannot drift. The refusals then come out in kinetic-measure's own words, for example "wall-temperature takes four values", "move-wall takes X,U or X,U,START", "piston takes P,M", "move-wall and piston both move", or the message that the gas cannot fit with the right wall at x = 20. The page only has to drop the leading "--" from those messages, because a user fills a form and never types a flag. Writing separate page-side wording would be a second set of messages to keep in step, and the earlier warm-up test shows that sameness is wanted.

The link also has to carry the walls. setupOptions should write wall-temperature, move-wall and piston back verbatim, keeping forms like "40,-,-,160" or "-,60.5,-,-", and it should write none of them when the setup named none. A fresh App set up from that link and stepped the same number of ticks should produce identical JSON.

There are edge cases around state. A refused setup must leave boundaries().active() false, not half-applied. A setup that follows a walled one without naming walls must return the box to its own walls, and the link must not keep stale wall entries. Closing the lab must also clear the walls. LabRules' destructor comment now promises "the box's own walls", and the LabWindow comment matches it. runSimulation now resets Boundaries at the start of each run and restores each thermal wall's saved WallHeat, so a moved wall or piston is back at x = 1000. I still need to check that the page's setup path goes through that, or clears the walls itself when none are given. It matters here because move-wall starts with the wall at 1000 and moves it in over the run.

The test builds the reference the same way kinetic-measure does. It parses the arguments, fills a lab::GasSetup with its walls, and computes measured(g, s) for 600 ticks after warm-up. It also checks that the native JSON contains "heat_flow.left", so that the walls actually did something. I use two cases. The first has thermal left and top walls with a move-wall that has a start tick. The second has the exact rule, a single thermal wall and a piston. Each case runs on the page, then from the link, and both must match the reference.

The test should pin down four things: equality with kinetic-measure's JSON, a verbatim round-trip of the three options through the link, walls reset by a wall-less setup, and walls ended by closeLab. Each refusal must contain "The simulation cannot start:" and the kinetic-measure words, contain no "--", and leave no active boundaries. The file needs <algorithm> for std::find_if.